The engine core should not have to know about the window system to finish a frame. Today, showing a finished frame appears to depend on the core reaching the window directly, which ties the core to GLFW. The window code also spreads fixed names as bare literals: "confirmation", "pauseMenu", "velmo", a numeric load mode of 1, and its own copy of path-to-file-name trimming. Other systems repeat the same literals. I want frame presentation to go through the engine without that dependency, and these names and modes defined once, so a rename or a typo cannot quietly break a screen transition or a lookup.

Window::Initialize creates the GLFW window, toggles full screen twice, and then fills buttonBindings inline. Nothing there gives the engine a way to ask the window to swap buffers. Elsewhere in the file, Update loads the "confirmation" screen with ScreenMode when the window should close. OnFocus compares current->loadMode against a bare 1 before loading "pauseMenu". BoostStep looks up "velmo". OnDrop trims each path with its own find_last_of("/\\"). SoundSystem carries an identical FileNamePart, and GameplaySystem and Graphics repeat the same kind of literals, so the duplication spans several systems.

The engine now has a hooks object, and other systems register into it: SoundSystem sets stopAllSounds and playBackgroundMusic, Graphics sets clearFrame, GameplaySystem sets loseRequest. I will follow that pattern. At the end of Initialize I set hooks.presentFrame to a lambda that calls TryGetSystem<Window>() and, if it gets one, calls a new Present method. Present calls glfwSwapBuffers only while handle is non-null. Shutdown clears the hook before it destroys the window and sets handle to nullptr. That way a late call cannot reach a dead handle, and the TryGetSystem check covers the case where the window system is gone. I prefer this to an interface the engine would include, because the hook keeps the core free of GLFW and matches what the other systems already do. To keep Initialize readable, I move the button bindings into their own BindGamepadButtons method; the bindings themselves stay the same.

For the names, I switch to the shared constants in FixedNames: ScreenName::Confirmation, ScreenName::PauseMenu, ObjectName::Player, LoadMode::Screen and LoadMode::PlayableLevel. The bare 1 becomes PlayableLevel. I have to confirm that enumerator really has the value 1 and that loadMode's type compares cleanly against it, or the pause-on-focus-loss behaviour would change. OnDrop uses ContentFile::FileNamePart, wrapped in std::string. That wrap suggests the helper returns a view, so I need to check that it splits on both '/' and '\\' as the old code did, and that it returns the whole input when there is no separator.

Tests should pin down a few things. presentFrame is set after Initialize and null after Shutdown. Calling Present with a null handle does nothing. Closing the window still loads the confirmation screen in screen mode. Losing focus during a playable level loads the pause menu, while losing focus in other modes pauses the music. Dropped files with forward slashes, backslashes, or no separator give the same names as before.